Scripts run through `quill run` can be capped by step count but not by wall-clock time, so a slow or stuck script can occupy a worker indefinitely. Add an optional time limit in seconds (`--time-limit`) that stops a run once it is exceeded. A script's own try/catch must not be able to absorb that stop.

Today `Exec::Step` only counts down `stepsLeft` and fails when it reaches zero. A script that blocks inside slow tag calls uses few steps but much time, so the step limit does not bound its running time. I want a deadline checked in the same place. Every statement, loop turn and tag call already passes through `Step`, so reading a coarse monotonic clock there costs little. A separate timer thread would need a way to interrupt the interpreter, and it still could not stop a tag that never returns. `TimeUp` records `timedOut` and fails with a message giving the limit in seconds when it divides evenly into whole seconds, and in milliseconds otherwise.

The tricky case is `TryStmt`. It catches every `ScriptError`, so a script could swallow the timeout and keep running. The handler must rethrow whenever `timedOut` is set. `RunProgram` needs to set the deadline from `RunLimits::time`, and the CLI needs to parse the flag. Tests should cover three things: a looping script stops with the time-limit message, a `try` around that loop does not hide the error, and `ScriptRun.timedOut` is set.